The driver object handles connection, acquisition and sample readout, but it lacks the rest of the automation interface that clients expect. It cannot read a single newest value, and it cannot set the D/A output or the DO port. It cannot read or change channel names, units, limits and digital level texts. It cannot report channel counts, range tables or resolutions. Clients such as the demo have to dig engineering limits out of the device's parameter store by raw parameter number. The driver should offer these operations itself, with the usual automation shape (S_OK, outcome reported in the result) and predictable defaults for invalid channels.

Today the class declares the command and parameter exchanges, acquisition control and the readout calls (GetSamples, GetSamplesEx, GetLast, GetLastEx). It also holds the parameter set (ParamQMX4800), the newest-values buffers and the conversion tables ConvChAi and ConvChCtr. Nothing lets a client ask for one value, drive an output, or see a channel's name and unit. The demo therefore reads limits and units straight from the simulator's store, using parameter numbers such as 1922 and 1921, and computes the engineering scaling itself. That code belongs in the driver, so the demo can simply call GetAiSetup and GetCtrSetup.

I am grouping the new interface into three sections, immediate I/O, channel setup and capabilities, each in its own source file. The file map at the top of the header needs to list ImmediateIO.cpp, ChannelSetup.cpp and Capabilities.cpp. The existing command path could do a request and reply for every ReadAi, but that would put round trips beside a running scan. So reads never send. If the channel is scanned, the read takes its newest value from the stream: for A/D, the mean over the newest frame; for counters and DI, the frame's last sample. Otherwise it returns the value remembered from the last read, which is 0 at first. To support this I need AiRowOf and CtrRowOf to find a channel's position in the sample row (A/D signals, then counters), plus PollAi, PollCtr and PollDi to refresh the remembered value. Writes need a connection and go out without waiting for a reply.

For setup, the parameter set stays the single place where settings live. A change updates it and, while connected, sends the channel's whole group. Sending the whole group avoids a separate message format per field. The four senders that do send can share one SendGroup that takes the group's registration function as a pointer. Counter settings are not sent, because the factor follows from the counter's limits. SendCtrSetup therefore stays an empty inline, and put_CtrFactor does not last.

The edge cases need to be stated in the comments, because clients will rely on them. An invalid channel or bit makes a put do nothing and a get return a fixed default. For GetAiSetup that default is an empty name, unit "V" and limits 10 and -10. GetCtrSetup returns a factor of -10, and get_CtrFactor returns 1.0. Names are cut to 24 characters, and units and level texts to 20, in the 8-bit code page. WriteAo takes -1..+1 of the D/A range in force and clamps to it; a value that is not a number writes nothing. In the capability tables, an index past the end reads the last entry and an index put that names no entry is ignored. nDiBits reports 2 before Connect.

While in this header, I also want to tighten the readout comment. nSamples is held at 2^31 - 1 once it passes that value, while iLast is 32-bit and wraps. A client comparing the two should know that.

The test peer needs access to the five senders and to VetPolNorm and VetPolDi, so it can check what the polls read. Tests should pin down these points:
- A scanned A/D read returns the newest frame's mean, and an unscanned one returns its remembered value.
- Writes while disconnected change nothing on the device.
- Truncation happens at 24 and 20 characters.
- Invalid channels return the documented defaults.
- Out-of-range table indexes read the last entry and are ignored on put.
- A DO write survives into a new session, as the demo now shows by reading the port back.